Opening the race store for reading shows its own failure message through the prompt. So when modelForDay cannot open the store, and the model fitting that follows reads the same store and fails again, the user probably sees the same message twice. Each store failure should be reported once, by whoever acts on it.

Today modelForDay passes its prompt to JvStore::open only to look for a kept model by fingerprint. If the open fails, the message is already on screen. The function then goes on to fit a model from the races before the date, and that reading probably opens the store again and reports the same failure. I am changing JvStore::open so it takes no prompt and returns a result that holds either the opened store or a failure message. Each caller then decides whether to show it. Here I deliberately show nothing: the later reading reports the failure, and I say so in a comment. Because the result wraps a unique_ptr, the store is reached with a double dereference when calling historyFingerprint and keptModel.

If the open fails, fingerprint stays empty, just as before. Every other caller of open needs the same rework. That includes checkJvStore, readRaceSamples, dump and the damage helper, and probably openStoreDay and readStoreDates. A test should pin that a refused store produces exactly one prompt entry. The failure messages returned by the reading functions should all equal that one entry's text.